The test-support helper classes for the MOOSDB integration tests expose accessors nothing uses: the server's port, the observer's received-mail getter, and the raw connection's file descriptor. This unused surface should go, leaving a smaller header that is easier to read and maintain.

Server keeps an m_Port member that Start copies its port argument into, and Port() returns it. The port is already passed to Start, used to build the mission and to wait for the TCP port, so the stored copy only serves the accessor. Observer has a Received() getter beside Poll(), which already returns the whole accumulated vector, and RawConnection exposes Fd(). These accessors appear to have no callers, but I still need to grep the test sources for Port(), Received() and Fd() before removing them. Any caller found should switch to Poll() or to the port value it already passed in.

I'll drop the three accessors and m_Port, and remove the assignment in Server::Start. I'll also reword Poll()'s comment so it no longer mentions Received(): it moves newly arrived mail into the mail received so far and returns all of it. There is no behaviour to test. The existing tests must still compile and pass, which also shows that nothing else depended on these accessors.